When a DCX save fails, for example on a full disk, the message is vague. It reads "Cannot write …" or "Cannot add a page to …" followed by whatever text Qt's file layer reports, and that text often does not give the system's actual reason. Other formats report write failures with different wording again. DCX write failures should instead use the same wording as the other formats: name the file and give the operating system's own reason. A short write with no error should be reported as the disk being full. An in-place append must still leave the existing pages readable when it fails.

Today the DCX code writes in two ways. A new or rebuilt container goes through a local writeWhole, which opens a QFile with truncation, writes, flushes, and on failure reports "Cannot write" with the QFile's errorString. The in-place append in appendPage keeps the QFile it opened ReadWrite. It seeks to the end, writes the page, flushes, then seeks back to the slot and writes the new offset plus a zero terminator. Any failure there becomes "Cannot add a page to" with errorString. Both paths depend on QFile's buffered writing. What the user sees after a failed flush is whatever Qt's error text says, which probably does not reliably carry the errno.

The shared atomic-write module now provides writeFileBytes and writeFailure. Both are errno-based, and writeFailure formats "The file "%1" could not be written: %2." with strerror. The other formats' writer is probably moving onto the same helper. For the whole-file cases here, which are a missing file, a single-page file being rebuilt, and the rebuild from collected pages, I simply call writeFileBytes and drop writeWhole. That way DCX failures read like every other format's.

The in-place append is the part that cannot go through a whole-file helper, because its point is to touch only the tail and one slot. I replace the QFile seek/write/flush pair with a small writeAt that loops ::pwrite on file.handle(). It retries on EINTR, treats a zero-byte return as ENOSPC, and otherwise leaves errno as the call set it. I call writeFailure(path, errno) straight after the condition so nothing runs in between to disturb errno. The le32Bytes arguments are built only after the first writeAt succeeds and before the second writeAt runs, so they cannot overwrite it. pwrite does not move the QFile's position. Because nothing is ever written through the QFile's own buffer, closing it has nothing left to flush. The ordering stays as it is: page first, then the offset, so a failure half-way still leaves the old page table valid. The existing size guard against 0xffffffff is kept.

This needs cerrno and unistd.h, plus the atomic-write header. I considered keeping QFile and translating errorString, but that loses the errno. Calling writeAtomically for the append would rewrite the whole file, which is what the in-place path exists to avoid.

A test should point a new DCX save at a device that reports a full disk. It should check that the message names the DCX path and gives the system's reason for ENOSPC in the shared wording. Where a failing in-place append can be provoked, a second test should check that the original pages still read back. A normal append test should confirm that the new page lands at the old end and the slot holds its offset followed by zero.